Changes sent to the exchange service, such as publishing or deleting a system or scenario or setting a rating, are lost or done twice when the connection drops before the answer arrives. Users also cannot prove which entries are theirs beyond an e-mail address. Changes should survive brief connection failures without being duplicated, and requests should carry the author's secret key when one is configured.

Today PostAsUser adds the app id, version, escaped name and mail, and the LCID, then calls Post once. Any http::TransferFailed reaches the caller, so a transient failure during a put or rate simply fails. A blind retry is risky because the first request may already have been applied. The fix is a new PostChange that attaches a fresh "req_id" from NewRequestId, created once before the loop, so every retry carries the same id. The header says the service answers a repeated id the way it answered the first time. PostChange retries up to ChangeRetries times, waiting 250 ms times four to the attempt between tries. It gives up at once on a timeout, since the user has already waited, or when the cancelled_ callback says so. PostAsUser also sends "cl_key" whenever identity_.AuthorKey is not empty.

Callers that change data, namely the system put, script put and delete, and SetRate, switch to PostChange. PutSystem stops building the identity fields by hand and uses WithIdentity instead, so it picks up the key. Tests should pin down several things. The same req_id must go out on every attempt. Retries must stop after ChangeRetries. A timeout must be rethrown without a retry. Cancellation must stop the loop. Finally, cl_key must be left out when the key is empty.